Forms have no way to show a pop-up (context) menu. Programs call PopupMenu on a form with a menu and, optionally, a position. They expect the menu's visible entries to appear, and a chosen enabled entry should fire its Click. Timers and other windows should keep running while the menu is open. The headless test backend has to be able to script which entry is chosen.

The backend interface that sits under the runtime has a clock, peer creation, a modal loop for forms that keeps timers and other windows alive, and quit. Nothing in it can show a menu and wait for a choice. So the form-level PopupMenu has nothing to call. I'll add one pure virtual on the backend. It takes a request that describes the entries and returns the chosen entry's id, with 0 meaning dismissed. The header then needs the menu-request include. This keeps the backend free of runtime Menu objects. The form turns the menu's visible children into nested entries numbered from 1. It maps the returned id back itself and checks that the id is in range. Because timers can run while the menu is open, it also checks that the menu item still exists, that it is still enabled and that its form is still loaded before firing Click.

Every backend must implement the new method, including the Qt one. The headless backend records each menu shown. It answers from scripted callbacks or by caption, and returns 0 when no script is left. Tests should pin down several things. A dismissed menu fires nothing. A chosen entry fires its Click, and a nested entry is found by caption. Hidden entries are left out. A menu with no visible entries is never shown. An item unloaded while the menu is open is not clicked.